A heat file's header does not let the console read or write the source's name and format text, or the measured frame size and rate, for when the heat was made. The console needs these to record the format at Start and to notice when the camera's format differs from a heat's.

The header class offers typed accessors such as Comp_CaptureInfo, which reads //comp_captureinfo through Or_Default and writes through Set, but it has nothing for the //capture_property and //actual_sample elements. I am adding a getter and setter pair for each, backed by Text_Of and Set. I deliberately leave out an Or_Default fallback. A missing element then raises through Element, and a caller like Recorded_Source can catch VbError and treat the format as unknown rather than read a placeholder string as a format. The comment states the meaning: the source's name and format text, plus its measured frame size and rate, as the heat was made.

I am also dropping the Parse_OK accessor from the public interface. The tests that used it will check instead that Header().XML_string() is not empty. A test should open a heat whose format was changed between New file and Start. It should pin that capture_property ends in " / 720*576/25" and that actual_sample begins "720*576, ".